When work already runs on a pool of threads that keeps every core busy, each worker that calls parallelFor starts more threads of its own, and the machine ends up oversubscribed. Such workers should be able to run their parallel loops inline. Pool code should also be able to learn the usable core count, which respects QUORVANE_THREADS.

Today parallelChunks computes its chunk count from count divided by minPerChunk, clamped between 1 and a core count that is cached in a static local. That count comes from a helper in an anonymous namespace, which reads hardware_concurrency and caps it with QUORVANE_THREADS. Nothing knows whether the calling thread is already one of many busy workers. A pool that runs one task per core gets nested fan-out from every task, which causes contention and not speed. Callers also cannot read the core count to size such a pool.

I'll add a thread-local flag and an RAII guard, SerialScope, that sets the flag and restores the previous value on destruction, so nested scopes behave. With the flag set, parallelChunks returns 1, and parallelFor, which probably takes its chunk count from parallelChunks, then runs the work on the calling thread. A thread-local is better than adding a parameter to every call site, because the nested calls can sit deep inside library code. usableCores becomes public and keeps the value cached in its own static. Tests should check three things. Inside a scope, parallelChunks gives 1 even for a large count. After the scope ends, the old value comes back. Other threads are unaffected.